When a long study run by zarv-run is stopped, only Ctrl-C is handled well: the process keeps a whole table of the finished rows and exits with status 130. A SIGTERM from a job runner or a SIGHUP from a closed terminal should end the run the same way, keeping the rows done, leaving no temporary file beside the table, and exiting with 143 or 129, as shells report those signals.

The kept table should also say that it is incomplete. It should end with a line of the form "# partial: N of M cases", and standard error should say "stopped after …".

The existing interrupt test waits on timing and should become dependable.

The one stop test forks zarv-run on a Monte Carlo study of 10000000 draws with two threads and polls the directory every 20 ms, for up to 30 seconds, for a `.long.csv.` temporary larger than 20000 bytes. It then sends SIGINT and expects exit status 130 and a table whose rows are numbered from 0 without gaps, each one `ground`. The row count must be over 100 and under 10000000. The test is weak in four ways. It depends on timing. It covers only SIGINT. Its check for a leftover temporary looks only at the first directory entry. It also cannot tell a finished table from a cut one, because nothing in the file marks the cut.

On the tool side, the old code has a single `OnInterrupt` handler that sets `gStopRequest`, and a single `kExitInterrupted` of 130. SIGTERM and SIGHUP probably get the default action: the process dies, the rows are lost, and the temporary stays. I want all three signals to set the same stop request. The study already polls that request between cases, so the existing stop path serves all three. The exit status should be 128 plus whichever signal arrived. This logic belongs in its own small module rather than staying inline in the command. After a stop, the writer appends a partial mark built from the rows written and the case count in the table's description line, and prints "stopped after …" to standard error.

For a dependable test I do not want polling at all. The tool writes the study table to standard output, so the test can hold it there on a pipe. I run a sweep, `V0=1:100:10000000`, with `--out` pointing at the csv, and keep standard output on a pipe the test controls. The test reads 202 lines, which is the two head lines plus 200 rows, and then stops reading. Once the pipe buffer fills, the writer blocks, so the study cannot finish before the signal however fast the machine is. After the kill, the test must drain the pipe to end of file, or the child may stay blocked and never reach its stop path. Only after draining does it call `waitpid`.

The test then loops over SIGINT, SIGTERM and SIGHUP, expecting 130, 143 and 129. For each signal the child has to exit on its own, which `WIFEXITED` checks, and not be killed by the signal. Standard error goes to `err.txt`, reopened with truncation for each case, and must contain "stopped after ".

Reading the csv, the test walks rows until it meets a line starting with `#`. The rows must still be contiguous from 0 and be `ground`, and there must be at least 200 of them, because the signal came only after 200 were on the pipe. What remains of the file must be exactly "# partial: N of 10000000 cases" with a newline, where N is the counted row count. That pins both the mark's wording and the rule that the mark matches the rows kept. The directory must then hold exactly `long.csv` and `err.txt`, compared as a `std::set`, so a stray temporary fails the test whichever order the entries come back in.

The old size bounds go. Their upper bound of fewer than 10000000 rows is now implied by the mark. The chrono and thread includes give way to set. I should still check that the same csv path can be written again on the second and third rounds without the tool refusing it. I should also check that code reading these tables, such as the shard merge, tolerates or rejects the trailing mark on purpose.